Two simulator programs, switchsim and switchcontrol_usbsim, each declare their own "--slaves" option and check its value on their own. The help text, the default of 0, the 0 to 99 limit and the error message are copied in both. Both should offer and check the option in exactly the same way, from one definition, so the two cannot drift apart.

In this main, the "slaves" option is built inline with its help text, the value name "n" and the default "0". The value is then read with toInt, and the program prints "switchsim: --slaves wants a number from 0 to 99" and returns 2 when the value is not a number or falls outside 0 to 99. switchcontrol_usbsim repeats the same block with only the program name changed. SimChain already builds the chain of slaves from that count, so it is the natural owner of both the option and its check. I give it one function that returns the QCommandLineOption and one that takes the parser and the program name. The second returns an optional int, and prints the message with that name on stderr when the value is bad.

I keep the exit code 2 in each main rather than exiting inside the helper, so the callers still decide how to leave. In switchcontrol_usbsim the id-byte check still uses `ok`, which the slaves block declared. That main needs a look so the variable still exists there. A test should pin down that 0 and 99 are accepted, that -1, 100 and non-numbers are rejected, and the exact message for each program.